When a sound part is mixed into a longer signal and that part ends abruptly, for example because it was cut off mid-sound, there is an audible click where it stops. Mixed-in parts should end smoothly so layered effects never click at a part's end.

Right now MixInto grows `into` as needed and then adds `gain * part[i]` at `offset + i` for every sample. If the last sample of `part` is far from zero, the summed signal jumps by that much at the join, and that discontinuity is the click. Finish fades the whole effect in and out, but that covers only the overall start and end, not where individual parts stop inside it. So the fix belongs in MixInto itself. That way every caller gets a smooth end without having to call Shape or a fade on each part first. I apply a short linear ramp over the last 4 ms, computed with SamplesFor(0.004), and clamp it to the part's length with std::min so short parts still work. The gain for a sample is its distance from the end divided by the tail length, which means the final sample gets exactly zero.

There are a few edge cases. A part shorter than 4 ms is faded across its whole length. An empty part skips the loop, so the tail-length division never runs. A test should check that the last mixed sample adds nothing, that samples before the tail are mixed at full `gain`, and that a one-sample part contributes zero. The header comment on MixInto also needs to say that the part's end is smoothed.